The night report HTML and the SVG picture code each escape text on their own, and the two escapers already differ: the report's leaves double quotes untouched, while the picture one turns them into entities. Text placed into the report should be escaped the same way everywhere, so that quotes in titles or subtitles are handled consistently and future fixes happen in one place.

The report file has a private `escaped` helper in its anonymous namespace. It replaces &, < and > but passes " through unchanged. It is used by `cell` and for the h1 title and subtitle in `nightReportHtml`. The canvas implementation has its own file-local `xmlEscaped`, which does the same plus " to &quot;. Keeping two copies is how they drifted apart. Quotes happen to be harmless in element content, but any attribute use would break, and the duplication invites further drift.

I won't patch the report copy to add quotes. I'll make the canvas `xmlEscaped` the single version. I move it out of the file-local area in the canvas source, define it after `Canvas::finish`, and declare it in the canvas header with a short comment listing the four characters it handles. The report then includes "picture/canvas.h", drops `escaped`, and calls `xmlEscaped` in `cell` and for the title and subtitle. The visible output changes only in that a literal " now renders as &quot;, which browsers display the same. Other uses of the old local helper probably need a check for the now-public name. A test should pin `xmlEscaped` on all four characters plus plain text, and should check that a report title containing & and " comes out escaped.